In the BT download window, pressing Enter on the Download button for a link without a hash shows a message box. The Enter that closes that box ends with a key release on the button, and the button treats a lone key release as a click, so it can act again. One Enter should act exactly once. The window should also be usable with a screen reader. It should be a named window exposing only the torrent name list, Download and Close. Close should work through its press action just as a click does.

Today PButton clicks on a key release even when no matching key press came first. The PButton test that pins this is named keyUpAloneClicks, and it expects a click from a bare Space release. In the download window this is wrong. When Enter is pressed on BTDown for a link without a hash, the message box opens modally and takes the key press that closes it. The release then lands on BTDown, which sees a key-up and clicks. The user asked nothing, yet the button acts a second time: it may show the message again or send a request.

The fix belongs in PButton, not in the download window. A release should count only if the same key went down on this button and focus stayed in between. I could make the window ignore the button for a moment after the box closes, but that is timing-based and would have to be repeated at every place a modal box opens from a button. Tracking the press inside the button covers them all. The edge cases for the PButton tests are these. Enter down then up clicks once. A release alone does nothing. Space down followed by Enter up does nothing. Losing focus between press and release does nothing. A second release after a real click does nothing more. After each case the button must not be left pressed.

In this window's test I want the real sequence. I open "x.torrent|&id=7|", pick it, focus BTDown and click Return, and expect exactly one message. Then I send a stray Return release to BTDown. The message count must still be 1, and the site must have received no requests.

For accessibility, the test queries the interface of the download window. It should have the Window role and the name "BT下载 - Reelmate". Its children, in order, should be a List named "种子列表", a Button "下载" and a Button "关闭". The list must expose one child for one loaded torrent, meaning the visible names and not the hidden links kept alongside them. I will press the Close button through its action interface and wait until the host no longer exists, so an assistive press closes the window just as a click does. This needs the QAccessible include.

Last, the colour constants in this test are hex literals in the BGR layout, which reads badly: 0x8080FF is really red 255, green 128, blue 128. The PButton test's local Rgb helper probably moves somewhere shared, so I will write kIdle, kSaved and kFailed as Rgb(142, 144, 146), Rgb(128, 255, 128) and Rgb(255, 128, 128). The values stay the same, since Rgb packs r into the low byte. Where Rgb ends up, and whether this test picks it up through an existing include, still needs a look.